The exports that write a long text's file in pieces still depend on TBB, and the project is moving its other parallel work onto its own shared worker pool. The export should stop needing TBB while keeping the same parallel speed-up and producing byte-for-byte the same output, in the same order, at any thread count, including one. It should also use less memory. Today a whole batch of pieces, about a megabyte, is held at once, and the file is written only after each batch finishes, which leaves threads idle.

Right now `writeInParts` runs the items one by one when `count < 2 * kItemsPerPart`. Otherwise it walks the items in groups of `kPartsPerGroup * kItemsPerPart`, which is 8 parts of 4 items each. For every group it calls `tbb::parallel_for` over the parts, and each part formats its items into its own in-memory `CrlfStream`. Once the whole group has finished, the calling thread appends every part to `s` in order. That gives a barrier per group, and the appending is serial while the other threads sit idle. The comment puts a group at about a megabyte. On top of that, every stream tied to an `ostream` allocates a `kBufferSize` of `1 << 18` bytes.

What I want is in-order streaming with a bounded window. I use `kSlots = 3` reusable streams, and item k goes into slot `k % kSlots`. Every pool thread runs the same loop through `pool.forEach(pool.threads(), 1, ...)`. Under one mutex it claims the next item, then waits on a condition variable until `next + kSlots > k`, meaning the item that used slot k three items earlier has already been written. It then unlocks and formats into that slot. After that it relocks, records in `ready` that the slot holds k, and drains. Draining writes every consecutive ready slot starting at `next` into `s`, resets each one to the sentinel `count`, and notifies the waiters. Whichever thread completes the next item does the writing, so no thread is set aside just for output. Memory stays at three items plus whatever `s` buffers.

I checked for deadlock. The lowest claimed item that has not been written is at least `next`, so it passes its wait. It is either being formatted or already marked ready, so `next` always advances. With one thread, or if `forEach` runs its tasks inline, one loop claims, formats and drains every item in turn. The sentinel `count` can never equal a valid item index, so a stale slot is never mistaken for a ready one. I keep the serial shortcut for small counts, now `count < 2 * kSlots`.

I use a `std::deque` for the slots because `CrlfStream` has its copy operations deleted. A deque can grow with `emplace_back` without relocating its elements, which a vector might need to do. Each slot starts with `1 << 16` bytes reserved, so the in-memory constructor becomes `explicit CrlfStream(size_t reserve = 0)`. The default of 0 keeps existing default-constructed uses working, with no buffer allocated until one is needed. I also shrink `kBufferSize` to `1 << 16`. A smaller file buffer is enough now that output arrives steadily.

Around this, the TBB includes go here and in the C source writer. The glyph mesh cache, the mesh build, the benchmarks and the build-cache test move to `WorkerPool::shared()`, and the benchmarks and test set the thread count with `setThreads` instead of `global_control` or `task_arena`. The build files probably still link TBB, and that needs a look. The `item` callbacks are still called concurrently, each on its own part, so callers have to keep them free of shared mutable state, just as they do now.

A test should export the same long text with the pool set to 1, 2, 3 and 8 threads and require identical bytes every time. It should cover counts just below, at and well above `2 * kSlots`, and it should restore the pool's thread count afterwards. Since the item order in the output is the whole point, the test should also check that the items appear in index order, not only that the total length matches.